Today a search is one-off. After the list fills, nothing tells the user when a camera drops off the network. The list just keeps showing the last thing each device said. Holding a row freezes the whole list.

What I want is a "keep searching" mode. The list is searched again every 15 seconds by default without being emptied. A device that misses several searches in a row is greyed and marked "Not answering since …", and the status line counts the devices not answering. The device comes back at its next answer.

While searching goes on, holding a row should freeze only the rows the user holds, so the others keep updating.

Right now the engine has `Search()`, which empties the list and runs a full scan cycle. It also has `StartRound()`, which the change watch uses to send the same requests while keeping the rows. Holding is one boolean, `m_bListHeld`: while it is set, no reply adds or replaces a row, and the running cycle ends without "Scan End". Nothing repeats a search on its own. Nothing marks the end of a round, so the row model cannot tell which devices failed to answer.

I'll add a `LiveRounds` helper that calls `StartRound()` every interval. `SetKeepSearching(on, intervalMs)` starts and stops it, and `KeepSearching()` reports whether it is active. Each round opens a one-shot `m_roundEnd` timer of `kSearchMs`. When it fires, or when the next round begins, `EndRound()` closes the round. `StartRound()` calls `EndRound()` first, so an open round is always accounted before a new one starts. `m_bRoundOpen` keeps `EndRound()` idempotent.

Closing a round lets the row model count misses for the rows that were asked, through its `EndRound(asked)`. It then raises a `roundEnded` signal. `m_bInRound` tells the rest of the code, through `InRound()`, that incoming answers belong to a round and not to a search that emptied the list. I keep the accounting out of `Search()`. A fresh search stops the round timer and clears both flags, because every listed device there is new.

Holding has to change as well. A whole-list freeze would stop live rounds from doing anything while the user has a row selected. So `SetListHeld` takes the held rows' MAC texts and keeps them as UTF-8 in a `QSet<QByteArray>`. That matches the `held` parameter of `AddReplies`, which is probably what the reply path passes on. `Search()` clears the set along with the flag. `Close()` has to stop `m_live` and `m_roundEnd` and clear `m_bRoundOpen`, so that no timer fires into a closed engine. `ShowScanCount` and the refresh tick pass `NotAnsweringCount()` to the status text.

Tests should pin the timing and the status text. Take two cameras that were found, then switch on keep searching, with only the first answering. The status line should read "Scan 2 Items" at each round start and round end, at 15000/18000, 30000/33000 and 45000, and then "Scan 2 Items, 1 not answering" at 48000. The silent row should carry "Not answering since …" in its tooltip. A later answer from that camera should bring the plain "Scan 2 Items" back at once.